The library only builds and runs on POSIX. OpenPort in the exported-functions code opens and configures a POSIX serial device itself. We want the same DLL to work on Windows with real COM ports and window handles, and the caller-facing behaviour must stay the same.

At present OpenPort does all of the port setup on the caller's thread. It calls OpenSerialPort on DeviceName(definition) and splits off the text after the colon for ParseLineSettings. It applies the settings if they parse and otherwise ignores them, and then passes the descriptor to PortSession::Create. Every step uses UniqueFd and SerialPort.h, so the file can't compile on Windows, where a port is a HANDLE configured through a DCB and COMMTIMEOUTS. I plan to give PortSession an Open(definition) factory that each platform implements. The POSIX version keeps the existing sequence unchanged, including the rule that bad settings still count as a successful open. OpenPort then needs one call and no serial include.

I don't want #ifdef branches inside OpenPort. The platform split belongs with the session, which already owns the port. On Windows, Open has to prefix bare names with \\.\ so that ports above COM9 can be opened. It should reject anything GetCommState refuses. It should also set read timeouts so the worker doesn't block indefinitely. Beyond this file, TrafficLog, the notification path and the public header all need Windows variants. Tests should pin down three things on both platforms: an open with bad settings still succeeds, an unknown device fails, and a definition with no colon opens using the port's current settings.